Dragging items onto the main window does nothing today, because no part of the messaging layer handles drag input. Drag support should come up along with the rest of messaging initialization. The drag code also needs a way to reach the main window that initialization records.

At present OxMsgInit stores the setup records, wraps the given CWnd in a CWndRef held in the file-local g_mainWindow, sets the link context, and then clears the IO command queue under its lock. Nothing in that sequence sets up drag handling. Because g_mainWindow sits in an anonymous namespace, code in other files cannot reach the main window, and a drag handler will probably need it to target or post to. I plan to add a small accessor, OxMainWindow, that returns the CWndRef by value, so callers never touch the global directly.

I will register the drag handler inside OxMsgInit, after g_mainWindow and the link context are set, so the handler sees a valid window and context. It also runs before the queue lock is taken, which avoids holding the lock during registration. The new registration function still has to be declared in the oxmsg namespace and implemented in another file. If OxMsgInit can be called more than once, that implementation should be checked to make sure repeated registration is harmless. A test should confirm that after OxMsgInit, OxMainWindow returns the window that was passed in and that the drag handler is registered.